The test-windows suite contains a check, rpmBarRoundsHalvesToEven, that belongs elsewhere. It connects to the simulator only to check how the rev-counter bar rounds. The suite should keep only checks about test windows, so that failures there point at test windows.

The current rpmBarRoundsHalvesToEven builds a Fixture whose simulator answers 0F and A0. It connects with Option1 and waits for Text1(0) to read 3750. It then finds the RpmBarWidget named Line1 and expects litSegments() to be 38, the half-to-even result for 37.5 segments. Last, it checks that Label26 also reads 3750. None of this concerns test windows. It is the only reason this file pulls in the rpmbarwidget header and depends on the bar's internal segment count. The main-window tests are also being thinned to fewer literal checks, in the same spirit.

I will delete the test and the header include, and leave the rest of the file untouched. Before deleting, I need to make sure the bar's rounding and its live readout are still covered somewhere. The main-window tests or the widget's own tests probably cover them, but that still needs a look. If they do not, I would move this check there rather than lose it. The test that follows, recordsLiveValuesToCsv, stays as it is.